The native lookup and call of the Java event filler's static fill method must match that method's current parameters. Fill no longer takes the separate int that native code passes second today. If the descriptor and arguments disagree, the method is not found or is called with shifted arguments, so batched event filling breaks. Native code should stop passing that int and otherwise call the filler exactly as before.

Right now kFillSignature declares fill as taking an Object array, then an int, then the Unsafe, the two classes, and the long run of column arrays. FillEvents passes fields.first as that int, right after the events array. The Java filler now takes the events array followed directly by the Unsafe. The count is probably implied by the lengths of the arrays it already receives. So the descriptor here has to lose the I, and the matching argument has to go from CallStaticVoidMethod. If only one of the two changes, the method ID lookup fails or the JNI varargs no longer line up with the parameters, and every later argument is read as the wrong type. Keeping a dummy parameter on the Java side would mean carrying a value nobody needs, so I would rather drop it from both.

Nothing else in the call changes: the same arrays are filled the same way and the BeginOwnWork and EndOwnWork bracketing stays. I still need to confirm that fields.first has no other use, or remove it if it has none. A delivery test that goes through the filler should show that it resolves and that events arrive fully populated. The separate test where the filler's definition is refused covers the one-by-one fallback path.